WMF and EMF files are listed as formats, but they cannot be opened at all. They have no reader, and no content test picks them out by their bytes. On Windows the system can draw metafiles, so opening them there should simply work. On other builds, a WMF or EMF file should still be recognised for what it is, and the user should get a clear failure that says the file cannot be drawn on that build. Today it just isn't handled.

Right now the codec table has ioWMF and ioEMF entries whose Read and Write are both nullptr. Their content-test entries, "IEWMFTryStream" and "IEEMFTryStream", also hold nullptr for the function. So signature sniffing never picks these formats, and even a file matched by extension has nothing to read it. The Windows start-up path already fills in missing readers for HEIF and AVIF after the table is built, through InstallWicReaders. That gives me the hook for a GDI-based metafile player.

I'll add a shared metafile codec header that supplies the two try-stream functions and a portable reader, MetafileNotDrawnHere, which only fails with a message. The table gets that reader by default, and a comment notes that the Windows edition puts its GDI player in that slot at start-up. On the Windows side I rename the reader header to readers.h and the installer to InstallWindowsReaders. Unlike the WIC slots, it sets GdiMetafileRead for both ids unconditionally, because the default is no longer nullptr and a nullptr check would skip it. Both callers have to be updated: the GUI init and the command-line tool. The tool's build flag becomes PRAVIK_WINDOWS_READERS, so the build scripts that define the old flag probably need a look too.

I also need to decide whether the stub reader counts as support. Anything that treats a non-null Read as "readable" would now list WMF/EMF everywhere, so those callers need checking. Tests should cover several things: the try-stream functions accept real WMF and EMF headers and reject other data; on non-Windows builds, reading fails with the not-drawn message rather than crashing; and on Windows, the installer replaces the stub.